For a tourist (citizen number 0), the sign-up button sits in the gesture row under the toolbar. The gesture buttons must start after it, not under it, so both stay visible and clickable. The gesture test should check this layout.

The gesture test already checks that the row sits under the toolbar, that buttons are spaced 3 pixels apart, and that the 3D view starts below toolbar plus gesture height. It never covers a tourist. For a tourist the sign-up button shares that row. To place itself there, the sign-up code needs the toolbar height. The simplest way is to hand it through its existing register_hook in the toolbar_create init step, assigning toolbar_height. I prefer that to making the sign-up module include toolbar internals.

In the test I set citizen_set_number(0), assert that gesture_show() still returns 2 buttons, and expect the first button's x to equal register_button_width() + 11. The offset 11 is probably the row's left margin plus the gap after the sign-up button, so I should confirm it against the layout code. The test includes the signup header to reach register_button_width(). I put the tourist check before the no-actions case, so the row is still present when it runs.